When the ERP holds bad data for a fiscal document, the SPED Fiscal generator puts it into the C100/C170/C190 records without comment. The bad data includes a missing or odd date, an empty total, a negative quantity or value, or a CFOP or document number that is not numeric. The validator then reports these problems late and out of context. Documents with no items in the ERP never appear in the file, and nobody is told. Generation should warn about these cases as it reads each document. Each warning should name the document, item or CST total and the register and field involved, so users can fix the ERP.

Today PreencheValores, PreencheC170 and PreencheC190 read fields straight off the TConsulta. For dates they call FieldByName(...).AsDate(). For money they call Valor(q, ...), for quantity Valor(...).ToDouble(), and for codes Texto or Codigo. None of these calls judges whether the content makes sense. Only the IND_PGTO/IND_FRETE/COD_SIT conversions go through Converte, which is the one place the document name is attached to a failure. So a negative VL_ITEM or a CFOP like "11020" goes into the file as is. The fiscal validator tests show it then raises campo.negativo, campo.tamanho_exato or doc.data_antiga against that record.

I want one reader object per record that knows the document label, the register name and a warning callback. Its getters take the ERP column and the layout field name. Data, Valor, ValorOuZero, Quantidade and Numero live in TLeituraDocumento, so each warning can say "NF-e 123 série 1, item 3: C170 QTD ..." without repeating the label at every call. I prefer this to extending Converte. Converte wraps a throwing conversion. Here I mostly want the value read and a warning raised, with generation carrying on. The callback is a TAviso built from a lambda over this->Aviso, so the reader does not depend on TGeracaoFiscal.

PreencheValores then takes the reader in place of the document string and gets the string back from it for Converte. VL_DOC and the dates must be present, so they use Valor/Data. The optional totals (discounts, freight, ICMS, IPI, PIS/COFINS) use ValorOuZero. C170 builds its own reader labelled with ", item " plus NUM_ITEM, so NUM_ITEM has to be set first. C190 builds one labelled with the CST total, so CST_ICMS has to be read before the reader. C170 now needs the callback and C190 the document and the callback as extra parameters, in the entry pass and in SaidaRegular alike. NUM_DOC in both C100 passes goes through Numero. The reduced-form C100s still get that check, because NUM_DOC is read before the FormaReduzida early continue. I am leaving many C170/C190 fields on the old helpers, such as VL_DESC, ICMS base and rates. They are not part of the faults I am targeting now.

Documents without items are a separate gap. The C100 queries join their lines, so a header with no lines simply drops out. I need a new query, DocumentosSemItens_CadCds, which takes the period start and end five times. It is walked once per period. Each row that passes ModeloAceito gets a warning naming it as an entry or exit document and saying it was left out of C100. I run it first in Bloco_C, before the entry and exit queries are opened. That keeps the progress step on screen matching the query being written.

Edge cases to think through include a legitimately old date. The validator accepts five years before the period start and flags 1990, so any date warning must not fire on an old but valid date. Other cases are empty optional totals, which should become zero quietly, and empty DT_E_S on exit documents. Model 65 documents skip the ST/IPI/PIS block, so they should not warn about those fields.

For tests, I would pin down that each warning carries the document label and the register. For example, a negative QTD in C170 should warn with the item number, and a non-numeric CFOP in C190 with the CST. An empty VL_DESC should give zero and no warning. A document with no items should yield exactly one warning and no C100. The validator's checks added for the same data (campo.negativo, doc.data_antiga, the dataCincoAnos correct case) give the expected bounds to match.